Finding the `.apiset` section in a schema file only answers yes or no today. A caller cannot tell whether the file's headers are cut short, whether the section table is cut short, or whether the headers are fine and simply name no such section. Those cases mean different things to someone diagnosing a bad schema file: a truncated file is one problem and a file that was never an API set schema is another. The lookup should report which of these went wrong, and the tests should check that each failure is reported as itself.

At present `findApiSetSection` returns a bool. It sets `offset` and `length` to the section's raw data, cut to the virtual size when that is smaller, and returns false for every kind of failure. The test covers this with three `EXPECT_FALSE` checks: a file cut at 0x100 bytes, a copy whose first section name has its last byte changed, and 200 bytes of text. Other readers in the project, such as `readExportTable`, are moving to a shared `ReadStatus` result, so this function should follow. It returns `ReadStatus::Read` on success, `Headers` when the headers do not lie within `size`, `SectionTable` when the table does not, and `Absent` when the table names no `.apiset`. I am changing the declaration and its comment in the header to match, and the implementation has to be changed the same way.

A cut at 0x100 bytes does not say which stage failed, so I am replacing that check with cuts placed relative to the structures, which makes the expected status unambiguous. Cutting one byte short of a full section header at `sectionHeaderAt(file, 0)` has to give SectionTable. Cutting one byte into the optional header also gives SectionTable, because the table starts after the optional header and the lookup probably checks the table's extent against the size, not the optional header's. Cutting at `kFileHeaderAt + 4` leaves the file header incomplete and gives Headers. The text file has no valid headers and gives Headers. The renamed copy gives Absent.

I am also writing the rename position as `sizeof(pe::SectionHeaderRecord::name) - 1` instead of a bare 7, so the test depends on the record layout and not on a magic number. That requires the `pe/records.h` include. I am putting the cases in a table with a description for each one and printing `readStatusName` of the actual status, so a failure says which case broke and what the lookup returned. The successful lookup is still checked against `ReadStatus::Read`, along with its bounds and its bytes.